Every insert and update of a record runs the text-length check, and each time it lower-cases the table name and every text column's name before looking them up in the catalogue's lengths. On a busy insert path this repeated string work is wasted. It should be done once per table definition.

Today checkTextLengths in TTdbRecordOf gets the connection's TextLengths for m_def.Table(). TextLengths lower-cases the key unconditionally. Then, for each stored text column, the check calls ColumnName(i).toLower() to look up the limit. The names of a TTdbTableDef never change after construction, so this lower-casing repeats identical work on every row. I'll store m_lowerTable and m_lowerNames in the constructor, built from the table name and from each column in m_columns, and expose them as LowerTable() and LowerColumnName(). I'll keep them beside m_table and m_columns. I'll give them const-reference accessors so that no copies are made.

A per-call cache on the record would be messier and gains nothing. The definition is the natural owner of the lower-case names. On the connection side, TextLengths should skip toLower when the key is already lower, using isLower(). The error message must still use the original-case Table() and ColumnName(). A test should check that LowerColumnName matches ColumnName lower-cased for mixed-case names. It should also check that the TooLong error still fires for a mixed-case table and column.